When a plan is applied, a rename is sometimes refused with "it was replaced since it was read" even though the entry in place is exactly the one the scan saw. The check currently accepts only the inode left by this run's own rewrite or relink of that path, and no longer the one the scan read. Separately, if a rename's folder has turned into a link or a plain file since the scan, the step is counted as a failure rather than as something that changed since the scan. Both should read as "unchanged" or "changed since read", so users get correct results and counts.

Right now the Runner keeps a `replaced` map from path to inode, filled by `noteReplaced` after a rewrite or relink puts a new entry under an old name. Before each rename, `expectedInode` decides which inode counts as the same entry. If the path is in the map, the answer is the recorded inode and nothing else. The rename then compares the listed inode against that single value and also checks that the listed type matches the scanned kind. So once a path has been recorded, the inode the scan itself read is no longer accepted. If the entry there still carries the scanned inode, the rename is wrongly refused as "replaced since it was read". That happens, for instance, when the recorded value does not describe what is now at that name.

The rule I want is "the entry the scan saw, or the entry this run put there". I'll fold it into one predicate, `sameEntry`. It rejects a known type that doesn't match the scanned kind, accepts the scanned inode straight away, and only then looks up the map. As a side effect, a rename whose scanned inode matches no longer builds the joined path even when the map is non-empty; the path is built only when the map is non-empty and the scanned inode didn't match. The kind check runs first so that an accepted inode never hides a change of kind, and `DT_UNKNOWN` still skips it as before. I'd rather do this than keep `expectedInode` and add a second comparison at the call site. The decision then lives in one place, and the rename code just asks a yes-or-no question.

`noteReplaced` stays as it is in substance: it runs `fstatat` without following links and records `st_ino`. I'll move it next to `sameEntry` so the writer and the reader of the map sit together, and reword the comment on `replaced` to say it holds the new inodes by path, for the renames that follow.

The second problem is how a rename reports a folder it cannot open. Only `ENOENT` is treated as "changed since the scan"; any other errno makes the step a failure. If the folder has since been swapped for a symlink or a plain file, opening it gives `ELOOP` or `ENOTDIR`. That is the same situation as a missing folder, so those two errnos should also be left as changed rather than failed. Other errors, such as permission problems, stay failures. I'll add a short comment there so the three errnos don't look arbitrary.

I'll also spell out the Runner's aggregate initialiser in `apply` in full, with total, stepsRun and the map given explicitly. The members already have defaults, so this probably only quiets missing-initialiser warnings and changes no behaviour.

Tests should pin down four cases. A rename on a path that a relink or rewrite earlier in the same run replaced must go through. A rename on a path whose entry still has the scanned inode must go through even when the map holds that path. A rename whose folder has become a symlink or file must be reported as changed since read, not as a failure. A kind change with a matching inode must still be refused.